Under IceWM, the editor form creeps down the screen every time it is opened. While a modal window is still being put on the screen, IceWM reports its client area one title bar's height lower than where it actually maps it. The form takes that report for a move by the user and saves the wrong position, so each reopening ends up lower than the last. A position the window system reports before the window has appeared should neither move the form nor leave the window out of place. Moves the user makes afterwards must still update the form.

Today, when a form's window reports a move, FormMoved asks the window system for the client area's position with mapToGlobal. It derives Left and Top from that by subtracting the client offsets and forwards any difference to the model with SetBounds. Nothing separates a move the user made from whatever the window manager reports while it is still framing and mapping the window. IceWM's false report while placing a modal window is therefore taken as real, and the form drifts by a title bar's height at every opening. Qt also believes the false report, so its idea of where the window is can stay wrong.

I don't want a fixed correction for IceWM. I'll treat the time from show() until the window is first exposed as "being placed". TFormWindow gets a placed flag, set by watching Expose on its native window, plus an OnPlaced callback. FormMoved ignores reports that come before placement. It only notes when such a report differs from the client area the model asked for, and it reads Qt's last reported geometry rather than mapToGlobal. When the window is placed and a report was off, FormPlaced asks for the model's geometry again. The window manager's answer to that corrects Qt, or moves the window if the report happened to be true. The client-area computation gets its own helper, because both ApplyFormGeometry and this check need it. The flags reset on every show, and placed also resets on hide. The header's file comment needs to explain all of this.

The new test simulates a false report with move() before the window is exposed. After exposure it checks that the window's geometry returns to the asked-for rectangle and stays there, and that the form is still at 40,50. A later move must then update the form, with the offsets 4 and 19 holding. The existing move test should first wait for exposure, since moves made before that are now ignored.